Package entry names are checked only for length, ".", "..", path separators, ":" and control characters. Windows still refuses or silently renames names such as "CON", "aux.txt", "t.txt." or "a?b". Such files would land somewhere other than where the package says. Both the writer and the reader should reject them.

Today CheckEntryName rejects empty names, names over 63 bytes, "." and "..", path separators, ":" and control characters. Windows refuses more than that. It does not allow <, >, ", |, ? or *. It drops a dot or blank at the end of a name. It treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices, even when an extension follows. So a name can pass our check and still end up as another file. I will split the check. CheckWindowsName holds every rule except the 63-byte limit, and CheckEntryName applies that limit and then calls it. Keeping the length rule out of CheckWindowsName lets uninstall-log paths be checked level by level with the same rules. IsReservedDeviceName looks at the part before the first dot, with trailing blanks trimmed, so "nul .log" counts as a device.

The tests should cover both sides. The writer must refuse CON, aux.txt, Com1.dll, lpt9, "nul .log", names ending in "." or " ", a?b and a|b. It must accept look-alikes such as CONSOLE.txt, COM10, LPT0.dll, Auxiliary, nul-free.txt and .hidden. The reader should report patched-in device names and trailing-dot names as damage.